Importing contacts from a vCard file holds every parsed contact in a temporary list and then moves each one into the result, even though the cards nearly always arrive in file order already. For large address books this wastes time and memory. Contacts should go straight into the result, with reordering only when the file has cards out of order, such as nested ones. The ordering must stay the same: by where each card begins, outer before inner, ties kept stable. A cancelled import must still return no contacts.

Right now `parseVCards` collects `std::pair<int, Contact>` entries in `found`, sorts them by order when `std::is_sorted` says they are out of order, then reserves `result.contacts` and moves every contact across. That final pass always runs, and the moved-from pairs stay alive until the function returns. The out-of-order case should be rare, since it probably only comes from nested cards, so the common path does a second copy of the whole list for nothing.

I will push each built contact straight into `result.contacts` and keep the card orders in a separate `orders` vector with matching indices. If `orders` is already sorted, nothing more happens. Otherwise I build an index permutation with `std::iota`, `stable_sort` it by `orders[a] < orders[b]`, and move the contacts once into a new vector in that order. I prefer this to sorting the contacts in place. Sorting indices moves each `Contact` exactly once, not many times through swaps, and it needs no zip iterator. The stable sort keeps equal orders in callback order, the same as before. `is_sorted` with `<` treats equal neighbours as sorted, so that stays consistent. Using `iota` means including `<numeric>`.

Since contacts now fill `result` as they are read, a cancelled read would leak partial contacts. So on `counts.cancelled` I return a fresh `ImportedContacts` with only `cancelled` set. Tests should cover three things: a nested card comes out after its outer card; a cancelled import returns an empty list with the flag set; `unreadable` and `unreadableLines` are still carried over on the normal path.